When a lane's pass-record post replaces the await of a deduction upload, which happens when the barrier opens in the same step that stores the deduction, the server's late acknowledgement of that deduction does not settle it. The deduction stays unsent locally and goes out again on a later upload turn, so the server gets the same deduction twice. Pass-record uploads already handle a late acknowledgement this way. Deductions should too: the late acknowledgement marks exactly the row it was sent for, the server gets the deduction once, and the pass-record upload is not held back.

Today the link keeps one slot for an upload in flight, and only pass records use it. SendPassRecords clears ucPassRecordInFlight before reading rows and sets usPassRecordSerialNo and ucPassRecordInFlight after a good send. A reply that comes after a lane request has replaced the await can still be matched to that serial and settle the rows in tPassRecordKeys. SendPayByCardRecord records nothing like this. So once the lane's 0x38 post takes over the await, the later 0x3D acknowledgement probably has no upload to match and is dropped as stale. The row in tPayByCardRecordKey is never marked, and the next upload turn after a heartbeat sends it again.

I could add a second pair of fields just for deductions, next to the pass-record ones. That would copy the forget, remember and match logic for each kind. I would rather turn the single slot into a small array with one UploadInFlight entry for each kind, [0] for pass records and [1] for the deduction, each holding a serial and a flag. Three helpers then cover both kinds: ForgetUpload, RememberUpload, and UploadInFlightWith, which looks a serial up across both entries. The late-reply path asks UploadInFlightWith and sends the reply to the right kind's settling code. I don't want to hold the lane's request back until the deduction is acknowledged, because the barrier-opening pass records have to go at once.

The edge cases follow the pass-record rules. SendPayByCardRecord forgets the deduction entry before it reads a new row, because a new read replaces the key that an older acknowledgement would name. It remembers the entry only after the send succeeds, so a network error leaves nothing in flight. PayByCardReply forgets the entry as soon as a reply arrives while the deduction is awaited, so a duplicate of that reply cannot settle anything later. The late path should log that it settled a deduction, and the test looks for "late Pay By Card Record reply". The ETC unit's own copy must stay pending: marking the server's row must not clear the deduction count for target 2. The struct comment for DeviceCommServer has to describe both entries.

In this test file I add an AddDeduction helper next to AddPass. The new test sets ETC_DeviceType to 1, holds the 0x3D reply, and posts 0x38 while it is held. It checks that the pass records go out at once, releases the held reply, and waits until both use counts reach zero and the log shows the late deduction reply. It then runs 40 seconds of heartbeats and checks that there is exactly one 0x3D frame, one 0x38 frame and at least two heartbeats. It also checks that the request log has one acknowledged deduction upload, that PayByCardRecord_GetCount(1) is 0, and that PayByCardRecord_GetCount(2) is 1. A second part covers the plain case: a deduction acknowledged while it is awaited is marked, the record reaches the server with realFee 120, and no resend follows.

The ETC exit program test should also keep watching after the deduction arrives. It waits for two more heartbeats on whichever link took the deduction, then checks that the upload count is still one.